Units that should be free of Windows, such as the edit-button and drop-down support units, still need `#ifdef _WIN32` branches or Windows headers whenever they own a font. On Windows that font must be a real `TFont` with its GDI font; the native build only needs the description. These units need a portable way to own the platform's font.

Right now the header describes `TCustomFont` as the description, with the Windows `TFont` adding the GDI font. The native build's `TFont` is the description alone. So a unit like the spec-row code that does `std::make_unique<TFont>()` has to pull in the Windows graphics header to get the real class. I don't want each such unit choosing its class by platform. Instead I'll declare a single factory here, `NewFont()`, returning `std::unique_ptr<TCustomFont>`, and include `<memory>` for it. Graphics.cpp defines it on Windows and returns a `TFont`. The shared font source defines it under `#ifndef _WIN32` with a small description class at height -11, which is 8 points at 96 pixels per inch.

Callers then hold `TCustomFont*`. `TSpecRowEh::Font` and `ISpecRowOwnerEh::SpecRowOwnerFont` change to that type. For the Windows side that needs the real `TFont` back, I'll add `PlatformFont`, which casts and raises `EInvalidGraphicOperation` for any foreign font. Tests should pin down that `NewFont` gives 8 points on both builds, that a font from it passes `PlatformFont` on Windows, and that any other font makes `PlatformFont` throw.